When the camera is unplugged while a pending software trigger is being fired, the trigger write is lost and a failure is shown on the trigger, even though the real cause is that the device went away. A write made while the camera is disconnected is fired at the next connect instead. A write caught by an unplug partway through should behave the same way: stay pending, fire once the camera is back, and let the worker report the removal rather than a trigger failure.

Right now `Trigger::execute` takes the pending value by swapping in `kNothingPending` and then calls the fire function. If that throws a `ZylException` or a `std::exception`, it publishes the text as the trigger's failure and rethrows. The write is consumed before the call, so a call that fails because the device has just vanished drops it. Any other exception type goes past without a published failure. The trigger cannot tell on its own whether the device is gone. The worker can, because it holds the offline count and the stop token, so the worker passes the check in as a `DeviceGoneCheck`. The `std::function` overload gets a default that always says "not gone", so existing callers and tests that drive it directly keep working.

I will catch everything. If the device is gone, I put the taken value back with a compare-exchange that succeeds only while nothing is pending, so a newer write made in the meantime wins. Then I raise the device-offline error without publishing a trigger failure. In every other case I publish via `describeCurrentException()` and rethrow as before. I still need to confirm that helper keeps the `GetDescription` text for Zyl errors. The settings path needs the same treatment, which the `restore` helpers serve.

Tests should pin down four cases. A throwing fire with "gone" keeps the write pending, publishes nothing and raises offline. A throwing fire with "not gone" publishes the failure and rethrows the original exception. A newer write made meanwhile is not overwritten. An exception of another type is now published too.